The reference host's renderer cannot yet draw into a visibility buffer, so plugins that render a view off screen to pick what the camera sees get nothing back. Rendering a view into a buffer should draw the document through that view's camera, sized to the view's viewport, and report failure for bad input.

In this file the renderer so far handles only redraw counting and update depth. It has no path that turns a view plus a buffer object into an actual render. The header now gives RefRenderer the document, the view manager and the graphics service, so I can implement renderIntoBuffer here. I query the buffer for RefVisBuffer and return false if that query fails or the view is null. If the view is a RefOffscreenView, I use its own scene's camera. For any other view I fall back to the view manager's current scene camera, since a main view doesn't own a scene. I read only the width and height from the viewport, passing null for x and y, and I reject sizes that are not positive.

After that I convert through refRenderCamera and let the buffer draw the document placed by the graphics service. This file also needs the refvisibility include. Tests should check three things. An off-screen view renders its copied camera even when the user's scene differs. The main view uses the current scene. A non-buffer argument or a zero-sized viewport returns false.